The duplicate finder's window only lets me check files one at a time, check or uncheck everything or a selection, invert, or check one duplicate per group. To clean up a large result I want the popup menu to mark every copy in each group except the one I keep. The kept copy should be the one in the folder of the selected row, the oldest, the newest, or the one with the shortest path. I also want a menu command "Сохранить список..." that writes the found list to a CSV file so I can review or archive it outside the program.

Today the window builds a menu bar with Clear, Delete and "Оставить только дубликаты", and a popup menu that has Check dublicate, Invert, a separator, Check all and Uncheck all, another separator, then Check selected and Uncheck selected. Every handler is a one-line forward into session_. The dialogs the window needs come in through the Dialogs struct, which so far holds only show_error and the trash dialogs. Tests swap that struct through SetDialogs so no real dialog ever blocks. Nothing in the window lets a user keep one chosen copy per group or export the list.

Which copy to keep, and the CSV writing itself, belong in the session, like the other commands. I expect the session to offer KeepInSelectedFolder, KeepOldest, KeepNewest, KeepShortestPath and SaveList. Those probably still need writing or checking on the session side. The window only adds the menu entries and thin handlers. I put the four rules under one submenu, "Отметить копии, кроме", placed right after Check dublicate, rather than adding four flat entries that would crowd the popup. The submenu gets the object name KeepExcept1 and its menu action gets KeepExceptItem1, so tests can find both. Adding it moves the N2 separator from index 2 to index 3, and the existing test that checks index 2 has to change with it.

Saving needs a file name, and that calls for a file dialog. I don't want the window to open a QFileDialog directly, because tests could no longer drive the command. So I add choose_list_file to Dialogs. It returns an empty string on cancel, and SaveList1Click then stops without calling the session. While I'm in the struct I also add ask (yes/no) and show_message. The window doesn't use them itself, but commands that a finder adds will need them, so I expose the struct through a const CurrentDialogs accessor. The desktop versions live in an anonymous namespace: a save dialog filtered to "Таблицы CSV (*.csv)" with default suffix csv, plus QMessageBox question and information boxes titled with the window's title. They fill the constructor's aggregate initializer in field order after DesktopTrashDialogs().

For the CSV header I take the captions the model shows now, for columns 0 up to kColumnCount, and pass them as CsvColumn pairs of index and caption. That way the file's header matches what the user sees, including captions that differ by finder kind, without duplicating the header strings. The path goes through QFile::encodeName before becoming a std::string, so non-ASCII names reach the file layer in the local 8-bit encoding rather than as raw UTF-8.

Edge cases are mostly the session's concern. KeepInSelectedFolder with no selected row, groups that have no copy in that folder, and ties in time or path length all need defined answers there. The test I'm writing expects every rule to start by unchecking everything, so a checked non-duplicate like "odd" ends up unchecked. It also expects a folder's time to come from its newest file on disk, and the last-standing entry to stay on a tie in path length. I still need to confirm the session actually does this.

The window test should pin down the new menu-bar caption, the popup order with the submenu at index 1 and N2 at index 3, and the submenu's four captions in order. It should also set file times across three twin folders and check the resulting checked set for each rule. Saving deserves a test too, with choose_list_file stubbed to return a temporary path and a cancel case that writes nothing.